Report setups handle the layout file name stored in the BINARY column as trusted text. Saving writes the layout to the sysdata folder plus that text, and deleting a report removes the file at the same joined path. If the table was edited elsewhere and a row names something that is not a plain report layout file name, a save or delete can reach a file outside the sysdata folder. Report, label and envelope setups should all work on their layout files the same way. Each should refuse any name that is not one of its own layout files in the sysdata folder.

Today TReportSetups holds its own WorkArea. Its constructor hides flagged-deleted rows. Its Go checks that the record number is in range and that the row is not flagged deleted. Delete reads BINARY, flags the row deleted, commits, and then removes SysdataFolder() plus that text if it is not empty. LayoutPath and Save build paths the same way, by plain concatenation. TLabelSetups and TEnvelopeSetups repeat the same pieces: the hidden-deleted constructor, Go and UsedLayoutNames, all over the TLSetupFiles helpers. The copies have already drifted. The envelope Go also checks eof and that the table really landed on the requested record; the report and label versions do not.

The root cause is that BINARY is free text in a DBF the program does not fully own. Nothing checks that the text has the shape of a layout name before it becomes part of a path. Fixing only the report Delete would leave Save, LayoutPath and the other two classes open to the same problem, and the duplicated code would keep drifting. So I am moving the shared row and file handling into one base class, TSetupStore, built from the WorkArea and the class's layout extension character. The base hides flagged-deleted rows, and provides Go, UsedLayoutNames and DeleteRow. It also provides a LayoutPath(name, extension) that joins the name onto the sysdata folder only when it is a proper BINnnnnn name with that extension. For anything else it throws std::runtime_error. The static Text, SetText, FirstFreeName and UsedNames helpers move there too, so every call site switches from TLSetupFiles to TSetupStore.

In the report class, the constructor now passes LayoutExtension to the base and keeps only setting the DESCRIPT order. Go and Delete go away in favour of the inherited ones. LayoutPath(report) delegates to the checking version. Save asks FirstFreeName for a fresh name using LayoutExtension, presumably 'R', matching the 'R' that FirstFreeLayoutName still passes. Save then writes through the checked path. The ordering matters here. writeLayout runs before appendBlank and before any SetText. So a bad BINARY on an existing row throws before that row changes, and a new report never gets a half-made row. An empty BINARY still falls through to a fresh name, as before.

Some edge cases need care. Record 0, numbers past recordCount and deleted rows must still make Go fail. With one shared Go, reports probably pick up the stricter envelope checks, and I should confirm nothing relied on the looser form. Delete on a row whose BINARY is not a valid name needs a decision. Either it refuses outright, or it flags the row and leaves files alone. The label header comment says only a BINnnnnn.L in the sysdata folder is removed, so I need to check which of these DeleteRow does. Clone reads the original file's bytes, and that path should probably go through the checked LayoutPath as well.

Other places have to change with this. The report header must derive from TSetupStore, declare LayoutExtension, drop its own Area member and Go, and make Delete forward to DeleteRow, the way the label header does. The label and envelope sources drop their Go and UsedLayoutNames. Label Update checks the row's layout path before writing anything. Callers of TLSetupFiles elsewhere still need a look.

Tests should pin down the following. Save on a row whose BINARY holds a path-like or wrongly extended name throws, and leaves both the row and the files unchanged. Delete never removes a file outside the sysdata folder. Go rejects 0, out-of-range and deleted records. A new report gets a fresh BINnnnnn name with the report extension that no existing row already uses.